When a screen change closes a dialog opened by an older script text (DoModal) or a main window (DoMainWindow) while a newer text is the one waiting for messages, the older text's wait never ends: its coroutine stays suspended, the code after the call never runs, and threads pile up with each screen change. Every such wait should end when its window closes, whichever text is waiting, with nothing left behind.

As far as I can tell, a modal close arrives as a kModalClosed message that goes through the usual message path to whichever coroutine is waiting in HandleGetMessage. That is the newest waiter, so an older text waiting in WaitForCloseMessage or DoMainWindow for its own window probably never sees the close. Its coroutine stays alive. Routing the close by window name to the coroutine that waits for that window fixes this better than changing the order of the waiters. I plan to keep a list of awaiters, each a weak thread reference plus the window name, registered by a helper that both waits call. A coroutine blocked in HandleGetMessage is resumed directly. One that is busy elsewhere, running a command say, finds the name recorded in gClosedWindows when it next looks. Closes recorded while Lua code runs are handled in an overridden Step.

The test needs to pin the whole situation down. The program's own endless WaitForMessage loop is the oldest waiter. On top of it, a DoModal text and a DoMainWindow text wait, and the thread count is 3. Then a newer text pops both windows and opens its own dialog. After the closes are delivered, oldDone and mainDone must both be true and the count must drop to 2. After the newer dialog is clicked shut, its result must arrive, the count must be 1, the modal stack must be back to size 1, and gClosedWindows must be empty so no stale record is left. I repeat this for three rounds so that a leaked thread or record shows up as growth.